When a TOML value is a bare word that isn't a valid value, the error messages are poor. `a = yes`, `a = [null]` and `a = truely` each fail with a generic or misleading complaint instead of naming the word and saying what a value can be. People coming from JSON or YAML often write `null`, and they should be told TOML has no null and to leave the key out. Separately, an error at the end of a CRLF line should say "end of line" and put the caret just past the visible text.

Right now the value dispatcher sends any value starting with `t` or `f` to `boolean`, which checks the prefix "true" or "false". If the prefix is wrong, or a word character follows it, the error goes through `invalid_word` with just "invalid value". Values starting with `i` or `n` go to `number` so that inf and nan work, which means `null` or `no` get a number parser's error. Any other letter falls to `unexpected`, which complains about a single character. None of these names the whole word. My plan is one `word` routine for any value that starts with a bare-key character and is not already taken by the digit, `+` or `-` branch. It reads the full run of `is_number_char` characters. Exactly "true" or "false" becomes a Bool. "inf" and "nan" go to `number`. Anything else fails over the whole word's span with "invalid value `…`, expected a string, number, boolean, date-time, array or inline table", plus the no-null hint when the word is "null". Reading the whole word first is what turns "truely" into one clear message instead of a prefix match followed by a fix-up check, and it lets me drop `boolean` and `out_start`.

For CRLF, `unexpected` should check `at_newline` before the control-character branch, so a `\r` before `\n` reads as "unexpected end of line". `format_error` should always strip a trailing `\r` from the shown line, so the snippet is "a =" with the caret at column 4.

Tests should pin the exact messages and columns: column 6 for null inside an array, column 5 for the others. They should also pin the full CRLF report. In the wide-table test, the values don't matter to what it checks, so a constant `1` keeps it simple.